When the plug-in's editor opens on a project whose instrument has not been scanned, the editor asks "Plugin Scan needed". At the same moment the sound strip finds no instruments and raises its own "Welcome to Veltro Chords!" question, so the user faces two competing dialogs. The editor's question should be answered first. The welcome question should appear only after that, and only if it still applies: if the answer scanned the instrument, no welcome should appear at all. Both cases need to be covered by tests on the sound strip.

Today the sound strip (`SoundPresetSelectionComp`) raises its welcome alert as a dialog of the editor's window when its first listing of instruments comes back empty. The existing test in this suite already pins part of that: alerts open as dialogs of the editor's window, and a replaced one goes. The editor's own question about the project's instrument is probably raised through the same alert mechanism. I'll check how the strip builds its alert, but the two callers almost certainly know nothing of each other. Whichever comes second simply opens on top, or beside, the first.

The cause is that ordering lives nowhere. I could have the strip look for a visible alert on the desktop and put itself off, but that check is fragile. It depends on timing and would have to be repeated by every caller. The better place is the alert holder, `OwnedAlert`. Alerts of one owner take turns there. An alert can ask to go first and push an ordinary one back, unanswered. A waiting alert can carry a check that it is still wanted, and close unseen if the check fails when its turn comes. The editor's question then goes first, and the strip's welcome waits behind it. The welcome's wanted-check asks whether the instrument list is still empty. The holder's own tests cover the turn-taking and the dropping of unwanted alerts. Here I want the end-to-end behaviour on the strip.

Several edge cases matter. The welcome must not flash up and then be pushed back; it has to stay unseen until the question is gone. If the answer triggers a scan that finds the instrument, the welcome must close without being shown or answered. If the answer leaves things as they were, the welcome must appear exactly once. Teardown must be clean: the strip is reset and the editor taken off the desktop while a welcome may still be up or waiting.

Besides the alert holder, the strip itself has to change. It must mark its welcome as an ordinary alert and give it the still-wanted check, so that a scan arriving while it waits settles it.

For the tests, I'll write one helper that builds a bare editor component on the desktop and shows a "Plugin Scan needed" question with an OK button, marked to go first. Its answer calls `scanned` with the fixture only when asked to. The helper then attaches the strip, waits for it to go idle and ticks. At that point it checks that the question is the only visible alert. It clicks OK, pumps messages until the question is gone, ticks again, and returns the titles of the visible alerts. Without a scan, the only title left is the welcome. With a scan, nothing is left. The second test first asserts that the fixture has a name, so that an empty scan cannot pass by accident.